`blend_add` should return, for each colour channel, min(255, a + b), with the top byte zero. It gives wrong colours when one channel overflows into a neighbouring channel whose own sum is exactly 0xFF. For example, 0x0000FFFF plus 0x00000001 comes out as 0x00FFFFFF instead of 0x0000FFFF, which puts spurious red into additive blends.

The current code adds all three 8-bit lanes in one 32-bit addition. It recovers each lane's carry-in from sum ^ x ^ y, subtracts those carries, and turns them into 0xFF masks. The flaw is that the recovered carry into a lane includes carries that came in from below, not just that lane's own overflow. If the low lane overflows and the middle lane's inputs add to exactly 0xFF, the carry ripples through. It marks the middle lane as saturated, which is harmless, but the ripple leaves bit 8 of the sum clear, so the subtraction borrows into the red lane and it comes out 0xFF even though its inputs were zero. For 0x0000FFFF and 0x00000001, the sum - carries step also underflows the whole word.

I can stop carries from leaving a lane at all. Red and blue go in one word, with an 8-bit gap between them. Green goes in a second word. Each lane's overflow then lands in bit 8, 16 or 24 without touching a neighbour. The carry bit minus itself shifted right by 8 gives a 0xFF mask, and a final mask clears the carry bits and the top byte. A fix that keeps a single addition over 7-bit lanes is possible, but the two-word split is easier to check. Tests should compare against a per-channel scalar reference. They should cover the ripple case above, the all-0xFF and all-zero inputs, and nonzero top bytes in the inputs, which must still give a zero top byte.